The program's messages are hard-coded English and cannot be translated. This covers failure sentences, the loading and status texts, and the Find window. We want every user-visible wording to go through Qt's translation. That includes the pieces spliced into failure sentences ("code file", "saved") and the buttons on message boxes, so a translated build speaks the user's language throughout.

Today failureText takes `what` and `action` as English words and splices them into a sentence. The callers probably pass literals such as "code file" or "saved", so the translated sentence would still carry English pieces. I'll make failureText translate those words itself. I'll also expose a failurePart lookup, so callers like frmMain::refusedWhileLoading can put a translated action into their own tr() sentence. The words have to reach the catalogue, so I'll list them with QT_TRANSLATE_NOOP under a "Failure" context. Each entry gets a translator comment, the first noting that a translation may carry its article. A word that is not in the list probably just comes back in English.

showMessage builds and execs its QMessageBox in one function, so a test can't look at the buttons without running a modal loop. I'll split the building out into a static messageBox(message, parent) that returns a unique_ptr. showMessage then execs it and maps the answer only when the buttons are Yes/No. A test can then check that the standard buttons carry Qt's translated text, and that failurePart returns the catalogue word once a translator is installed.